Conditions in loops and If statements cost a full out-of-line call on every test, even when they are plain comparisons of numbers. That slows tight script loops. The simple comparison case should be decided inline at the call site, and behaviour must stay unchanged.

Today Interpreter::condition sits out of line in the interpreter's source. For a CompareExpr it uses simpleOperand on both sides and fast::order, then maps the order through a `test` helper that belongs to that source file. I want condition inline in the class so the cheap path avoids a call. Then the mapping from op and order to a bool has to be reachable from the header. So I am putting a `holds(Op, int)` into the fast-ops header next to `order`. It covers Eq, Ne, Lt, Gt, Le and Ge. Any other op returns false, although the caller only reaches it for Compare nodes. The fast-ops header now needs Ast.h for Op.

The slow path moves to conditionSlow, which does eval followed by truthOf, so Null is still False. In the interpreter header, simpleOperand needs a forward declaration before use. I keep the signature identical.

A test should check each of the six operators on equal, less and greater integer and double pairs. It should also check that a mixed or non-numeric comparison, and a Null, still go through the slow path with the same results as before.